The new low-memory report writes each result straight to its file instead of keeping it in the result store. It still has to hand the report writer a record whose raw response headers look exactly like those the store holds. Today the only way to get a packed-headers value is through the packer, which allocates from a store arena. The report needs to wrap a hop's header text in caller-owned storage and leave it as it is.

Right now HeaderPacker::pack is the only producer of a PackedHeaders blob. When compression isn't worth it (packedSize is 0), it gathers a sample, allocates 1 + varintSize + size bytes from the Arena, writes the kPlain tag, puts the varint length after it, and copies the text in. The low-memory report has no arena and doesn't want sampling or compression. It only needs the same plain layout, held in a std::string it reuses per hop and that outlives the record. I'll move the tag, varint and copy into a local writePlain helper so the packer and the new static PackedHeaders::plain write identical bytes. Then plain only has to size the string and wrap its data. Building a second encoding would let the two drift apart.

Empty text must return a default PackedHeaders, which is a nullptr blob. That matches how the store reads absent headers and how the report turns empty strings into nullptr. The caller has to keep the storage alive and unresized while the result is in use. A test should pin down that plain(text).text() round-trips, including a text long enough to need a multi-byte varint, and that plain("") is empty().